The host-thread tests wait for the slow tick with hand-rolled loops of at most 400 two-millisecond sleeps, roughly 800 ms. On a loaded or sanitizer build that bound can run out before the tick arrives, and the test then fails although the code is fine. These waits should follow the same shared waiting rule as the other test suites, with one generous deadline that ends as soon as the condition holds.

In DestroyingTheEffectWaitsForTheTickInProgress, the body of the host-thread lambda polls workStage up to 400 times with a 2 ms sleep and then reads whether the tick started. In TheTimerWaitsUntilTheEffectIsBuilt, after startTimersOnceBuilt the same kind of loop waits for workStage to reach 2. Each test carries its own small, fixed budget, so a slow machine turns a healthy test into a failure. Other suites are moving their pump and poll loops onto vokt_test::waitUntil from WaitUntil.h, which probably uses a shared default deadline of waitDeadlineMs. Here I call waitUntil with the lambda and no timeout and assign its result straight to tickStarted and ranOnceBuilt, so the wait still stops as soon as the condition holds.

The fixed 300 ms sleep before startTimersOnceBuilt has to stay. Its job is to show that no tick runs the work before the effect is built, and a wait-until cannot prove that nothing happens. A short comment there saves the next reader from "fixing" it. These waits run on the host thread rather than the message thread, and whether waitUntil pumps messages or only sleeps there still needs a look. The existing assertions stay as they are: tickStarted, tickEndedFirst, ranBeforeBuilt false and ranOnceBuilt.